For PostgreSQL connections, the server name from the data source goes straight to the driver as the host name. Users who name a server by an alias kept with their connection settings, standing for a host and port, cannot connect. Such aliases should be resolved. An explicit Port in the connection string should still take precedence.

Right now openConnection, in the PostgresProvider branch, calls setHostName(DataSource()) directly and then applies a Port connection value if one is given. Nothing maps an alias to a real host and port. The alias table lives with the connection settings, probably outside this data layer, so I don't want the database code reading those settings itself. Instead TDatabase gets a static hook, HostResolver, that the application installs. It takes the host string and returns an optional host/port pair, or nothing for a plain name. If no resolver is installed, behaviour stays exactly as it is today.

When an alias matches, I set the resolved host. I set its port only if it is positive, so a zero or missing port leaves the driver default. The existing Port handling runs afterwards, so an explicit Port still overrides the alias port. Tests should cover four cases: no resolver, alias with a port, alias with no port, and alias plus an explicit Port.